When a filter calls displayPixels with a platform context that names one of its own dialog windows, the host ignores that window. It draws the preview onto its offscreen RGBA surface instead, so the filter's dialog never shows the preview. Previews aimed at a window should land in that window's client area, clipped to it. Previews that name no window should keep going to the offscreen surface.

Today the displayPixels callback throws away its platformContext argument and always calls PreviewSurface::Draw. Draw checks the map (8-bit grey or RGB only, else filterBadParameters), intersects srcRect with the map's bounds, and copies into the growable surface. Filters that pass their dialog's window handle therefore see nothing in their own dialog. The map-side work (validating the mode, intersecting srcRect with bounds, the destination shift, the per-pixel address) is the same for both targets. So I pull it into shared helpers and add a free DrawPixelMapOnWindow beside the class, declared in this header. I keep it free rather than a PreviewSurface member because it touches the desktop layer's window and canvas, not the surface. The header then needs the desktop include, and Draw's comment can point at the new function.

The window path clips to the client rect before applying the shift, by taking the shift off the client rect's edges. It does that arithmetic in 64 bits so large dstRow/dstCol values cannot overflow. An empty intersection or an invalid canvas returns noErr. FilterHost routes a null context to the surface, rejects a context that is not a window with filterBadParameters, and fires previewShown after a successful window draw. Tests should cover clipping at the client edges, grey versus RGB, bad modes, and that the null-context path still draws onto the surface unchanged.